Images dropped into the watched folder are decoded inside the agent to read their barcodes. A file of a few kilobytes can hold a colour image that costs hundreds of megabytes once decoded, and that cost comes back at every retry. A decoder that crashes takes the whole agent down with it. Image decoding should happen in the render child that already handles PDFs, and the agent should receive only a grey image. A child that fails should surface as an "unreadable image" error on that file. When no render child is configured, images should be uploaded without barcode reading, the same way PDFs are.

The pdf module already runs a helper child through RunChild for page counts and rendering, and results come back as PNG through a callback. I want a GrayImage entry point that sends the raw image to the child in kGrayMode. It should decode each returned PNG with decodePNG and accept exactly one result, and that result must be a Gray variant. A second image or a non-grey result means the child is broken, so the callback fails with ErrStopped. Handing back grey keeps agent memory at one byte per pixel. Decoding locally with a size cap would still leave a crashing decoder inside the agent, which is why I choose the child.

The edge cases are these. A callback ErrStopped or a child that exits with no image becomes "unreadable image" wrapped around ErrStopped. A non-empty message from the child is passed up as its error. Other RunChild errors pass through unchanged. The watcher needs changing to call this, and to skip barcodes when watcher.PDF is unset. That part still needs a look. The tests should pin down that a crashing child gives "Failed to upload: <path>\nError: unreadable image\nAttempts: 1" after two passes. They should also show that with no child the image uploads as type 3 with no barcode values.